The simulated station always reports zero in its interface module status word and in its peer-to-peer status word. There is no way to make it report a fault condition, so client code that reacts to those bits cannot be exercised against the simulator. I want both words settable when the simulator starts, through `--status` and `--p2p-status`. Each should take a 16-bit value written in decimal or hex and default to 0. Out-of-range or non-numeric values should be rejected with a clear usage error. Clients should still be unable to write either word, because both stay read-only.

Today the catalog defines the peer-to-peer status at 0x130 and the status word at 0x210 as read-only two-byte integers with a default of 0. Those addresses are bare literals in the point table. The station lets the command line set faults, but nothing lets it set these words. I'll give both addresses named constants in SimCatalog, StatusPoint and P2pStatusPoint, so the table, the station and the tests all share them. SimOptions gains statusWord and p2pStatus. A small parseWord helper uses toUInt with base 0, which accepts decimal and a 0x prefix, and it rejects anything above 0xFFFF or anything that fails to parse. Its message names the option, so "--status needs a 16-bit word…" comes out for a value like 0x10000.

To apply the values I'd rather not add more one-off setters next to setFaults. A single SimStation::configure(const SimOptions&) can set the faults and then write both words through setPoint on the head. That takes the internal path, so the ReadOnly flag still blocks client writes over ZEMP. Whatever currently calls setFaults from the parsed options probably needs to switch to configure. I still need to find that call site.

The station test should check three cases. With no flags both words read 0. A hex `--status 0x3001` reads back as bytes 0x30 0x01, and a decimal `--p2p-status 33` reads back as 0x00 0x21, which pins the big-endian byte order. `--status 65535` reads back as 0xFF 0xFF, which covers the upper edge. A client write to the status point must still answer ErrReadOnly. In the usage tests I'll add 0x10000 as too wide and "bad" as not a number, and both should exit with code 64. The help text also gets entries for the two options.